When a partial install is discarded, for example by choosing Cancel after Quit mid-install, its folder's line is taken out of the registry file, but the other lines do not come back exactly as they were. Their line endings, and possibly other bytes, are normalised. Removing one entry should leave every other line of the registry byte for byte unchanged, whatever form earlier runs wrote it in.

Right now remove_lines loads the file through read_lines. That hands back each entry already cleaned up, the way readers see it, and then every kept entry is written back followed by a plain "\n". So a CRLF line loses its CR, and anything else read_lines trims or skips is changed or dropped. The fresh file still replaces the old one whole, which is good, but the content that survives is not what was there. Reusing read_lines for matching and then trying to recover the original bytes would be awkward. Instead I read the file raw in chunks and split it on '\n', keeping each line's terminator. A line that matches is skipped, and every other line is appended verbatim. A last line with no newline therefore stays without one.

For matching I compare the folder against the line up to its first CR, LF or NUL, the same way readers see an entry. That way a CRLF or NUL-padded line naming the folder is still recognised and removed. If nothing matches, the file is left alone as before. The test should write a registry with a CRLF line, an empty line and an ordinary line. It should then register, finish and discard an install, and expect the file to equal its starting bytes exactly.